Many messages the core now produces show up in English even when the interface runs in another language. Examples are the questions before a deletion or a lowered player or round count clears results, the new live-check warnings on ratings, duplicate names, byes and forfeits, the refusals of oversized report files or paths, the database read errors, and the import notes. The message about an unsavable character now also names the cell's text and the character. Every one of these texts should reach translators and appear translated, with its names, numbers and nested messages still filled in correctly.

This table is how core texts become translatable. kSentences holds fixed sentences. kPatterns holds sentences that carry values as %1, %2 and so on, and such a value can itself be a core text that is translated in turn. Each entry is marked with QT_TRANSLATE_NOOP in the "CoreText" context, so the extraction tool collects it and the lookup can recognise it at run time. A text the core emits that has no matching entry is probably shown untranslated. So every message the core has gained has to be entered here, in exactly the form the core produces, down to punctuation, the "\r" paragraph breaks and the quotation marks.

The new texts fall into several groups. There are the confirmations before an edit drops filled cells: deleting a line that other lines' results point to, lowering the player or round count, and switching the tournament type. There are the live-check warnings that ChartWarnings shares with the report's check list, worded like "Rating outside 0-3000: %1" and "Same name on lines %1: %2", plus the director's and organiser's QRB numbers. Then come the "reported otherwise" notes for a bye with a number and a forfeit that names its opponent, together with the "Line %1, %2: %3" wrapper the report uses to place them. The rest are the member-loading notes, the database read failures (including the pending -wal changes), the path and cell length limits, the ending-date refusals, and the import's notes and refusals: the 64 MB file limit, line and line-count limits, double forfeits and games without a result in a round robin chart, and pairs that meet the wrong number of times. I put each next to the group of its kind so the table stays readable.

One existing entry changes rather than grows. The unsavable-character message now names the cell's text, the character and its code point, so I replace the old wording instead of keeping it beside the new one. A stale pattern would only mislead translators.

Order matters because the comment says more particular patterns come first. The two "Delete line %1 and everything in it?" questions with a second paragraph go ahead of the plain question. Within each singular/plural pair, the form with a literal "1" goes before the one with %2, so "removes 1 result." is not read as the %2 form with 2 set to "1". "Switching to %1 overwrites or hides %2 results." also goes before the narrower overwrite and hide forms. The generic "Line %1, %2: %3" worries me most. It probably cannot swallow the later "Line %1: ..." or "Line %1 column %2 ..." texts, since it needs a comma right after the number. Still, how the matcher binds %n across literal text needs a look before I trust that placement.

Nested values need care too. "%1 The file is imported as a Swiss chart." and "%1 Import it as a Swiss chart." wrap another core text, as do "The member cannot be loaded: %1." and the "%1\r..." member notes. Their inner pieces, such as "the member's %1 holds a control character (%2)", also have to be patterns here so the whole sentence comes out translated. The lowercase starts of "row %1 of the table %2 cannot be read." and "it has more than %1 rows..." show they are such inner pieces as well.

The translation catalogues probably need regenerating so the new entries reach translators, and that still needs a look. A test should check that each new core message, built with real values, is recognised by the lookup and yields its pattern with the values in place. It should check that a particular pattern wins over its general neighbour, for example the one-result forms and the two-paragraph delete question. It should also check that the reworded unsavable-character message still matches, with its quotes intact.